The tap-weight helpers, tapWeights and weighTaps, are compiled for both host and device, and their loop unroll hint causes trouble when the host compiler builds them. The host build should compile cleanly without these complaints, while the GPU path keeps generating equally good code.

tapWeights and weighTaps are marked __host__ __device__ __forceinline__, and each loop over Taps carries TAVRO_UNROLL. Because these functions are compiled on the host side too, the host compiler is probably handed an nvcc-specific unroll pragma that it either ignores with a warning or rejects. The macro's definition still needs a look. I could make TAVRO_UNROLL expand differently on host and device, but that is macro work for what amounts to two tiny loops. Taps is a template parameter, so the trip count is fixed at compile time and small, and both nvcc and host compilers unroll such loops without being asked.

I will remove the pragma from both loops and leave a comment explaining why it is missing there, so nobody adds it back. Other uses of TAVRO_UNROLL in code that is only compiled for the device should stay. Weights and outputs do not change. A test should compare host and device results of weighTaps for each Kind and Taps, and confirm the host build produces no pragma warnings.